EAGLE schematic sheets that contain busses render without them. The bus lines and their name labels simply don't appear in the SVG output, so any design that routes data or address groups as busses shows loose nets that lead nowhere, and the drawn extent can miss parts of the sheet. Busses should be drawn: their segment wires as lines and their labels as text showing the bus's name. They should use a colour of their own so they read differently from ordinary nets. They should not be tagged as nets, and they should count toward the sheet's bounds.

Right now the indexer records each sheet's nets, plains and instances, and any bus element falls through unrecorded. draw_nets walks only the nets, drawing their wires with append_wire, junctions, and labels through draw_net_label. That last function either draws an xref flag or builds a TextSpec inline, with the label's anchor and y negated, the size, angle, mirror and spin from the rotation, bottom-left alignment and the font from the sheet fields. It then adds the text box to the point list and emits the text with the net attribute string. So busses are lost at indexing, and there is nothing that could draw them anyway.

A bus in the file holds segments, and those segments hold wire and label children, the same shape as a net. The difference is that a bus label carries no text of its own and shows the bus's name. I plan to keep a busses list in SheetItems, push bus nodes into it in the Indexer, and have draw_nets loop over them after the nets with a new draw_bus. For the wires, append_wire already takes an attribute string and a colour. I'll pass an empty attribute string and a new kBusColour, so no data-net is emitted. Busses aren't electrical nets in this model, and tagging them would confuse whatever highlights by net id.

For the labels I don't want a second copy of the TextSpec block. I'll pull it out into a helper, draw_label_text, that takes the label node, the text, the attribute string and the colour. It reads size, rot, x and y from the node itself and falls back to 1.778 when no positive size is given. draw_net_label then calls it with the net name, net attribute and kNetColour. One subtlety is that draw_net_label currently uses size and angle values it computes earlier. The helper re-derives them from the node, so I need to check that those earlier computations match, particularly the size default, or plain net labels could shift. Bus labels don't get the xref-flag path. Segment children other than wire and label, and bus children other than segment, are skipped.

A test should call draw_bus on a small bus with one wire and one label and check several things. There should be no "data-net" in the output. The line should be drawn with the bus colour and the given width, with y negated. The label text should be the bus name in the bus colour. The point list should hold at least the two wire ends plus the label's box corners. The existing plain-label test guards the refactor of draw_net_label.